After a probe changes the job, the simulator keeps every move the host runs from then on in memory, only so it can plot them at the end. A long run after a probe can make that list grow without limit. These moves should be kept outside memory and given back complete and in order, as often as they are needed, including after moves are added following an earlier read. If they cannot be stored, the run should admit it, and the plot should not show half a path as if it were the whole one.

Today `CommandedAsRun` treats `facts.movesSinceReread` as a container of `PathSegment`s. When it is not empty, there were no stops, and the moves before the re-read fit within the check's count, it redraws the plot with the check's moves up to the probe and then each held move. Every move the host runs after the re-read stays in that container until the report is drawn, so memory grows with the length of the job. I want a spool backed by a file instead. It takes moves through the observer `Move` the driver already calls, so `StreamMovesSinceReread` can point at it. `ForEach` reads the moves back in order, `size()` counts them, and `whole()` says whether every move reached the file. `RunContext` carries a pointer to the spool, and `CommandedAsRun` only replaces the plot when the spool exists and is whole. Otherwise the check's path stays, which is honest, where a path cut short would mislead.

Two edge cases matter most. Reading must not break writing: a `Move` after a `ForEach` still has to append at the end, and the next read has to start again from the first move. A spool whose file never opened, for example in a directory that does not exist, must take moves without failing, report that it is not whole, and return false from `ForEach`. After `Close` it should also stop calling itself whole.

The test writes into the test temp directory. It checks that an empty spool reads back nothing, that lines 1 to 3 come back in order, that a fourth move after that read comes back too, the size before `Close`, and `whole()` before and after `Close`. It then removes the file and checks the unwritable case.